The proof catalogue of the fault sweep is meant to show that every check the sweep applies actually catches the fault it is written for. Several checks have no broken operation that trips them: a failure reported long after the documented return time, a failure with no error text, a download stopped by its caller but reported as a success, with no text, with a count of no errors or with a text that names no cause, and success claimed once a ride-out has run out. Each of these needs a deliberately broken operation that the sweep must flag. Separately, the ask-again proof waits close to the moment its late answer arrives, so under load it can catch the wrong thing.

Today `AsksAgainAfterTimeOut` waits 2500 ms in `ReadToAck`, asks again, and waits another 2500 ms. As far as I can tell, the late answer arrives about 3 s after the question. If so, the first wait gives up only half a second before it. On a loaded machine that margin can vanish: the answer lands inside the first wait, the question is never asked again, and the proof tests nothing. I want both waits well away from the answer. The first becomes 1500 ms, giving up 1.5 s early. The second becomes 3500 ms, running about 2 s past the answer once the question is asked again. I'll put that reasoning in a comment so nobody quietly tunes the numbers back.

The bigger gap is coverage. The bound, cause and success checks have message texts the sweep can produce, but the proof file has no broken operation that produces several of them. Until one does, a regression in the check itself would go unnoticed. So I'm adding small broken operations, each carrying one fault.

`ReportsFailureLate` queries through `Acknowledged`. When a question goes unanswered, it reads `LastError` first and only then sleeps `kSettleSeconds`, so the error it reports is the real one and not something the wait disturbed. `FailsWithoutText` returns `Answers(false, answers, "")`. `SucceedsAfterRideOutRanOut` uses `OfferedUntilAnswered` with `kRideOutSeconds` and reports true when that returns false.

The four stop variants differ only in what they return once stopped, so they share a helper, `DownloadUntilStopped`, rather than repeating the download loop four times. The helper sends a short PLC program line by line through `ZimoGetResponseExA` and checks the status mask after each line. It checks `g_stop` after every acknowledged line; I expect the caller's abort hook, probably `StopDownload`, to set that flag. Once stopped, it closes the buffer so the card isn't left with an open buffer, which would set off a different check. If the line just sent was already `CLOSE`, it must not send `CLOSE` again. If it is never stopped, it returns success, which is what the clean baseline needs.

Several other places have to change along with this:
- The header declares the new functions plus `kReturnsWithinSeconds` and `kSettleSeconds`.
- The catalogue needs entries for each new operation. The stop variants use `kAbort` and no card setup, and the ride-out one uses `kLongSilence`.
- The caught-by table pairs each operation with its tag and the check text it should trip.
- The test's `kChecks` set must list the new texts, or it will reject them.
- Some of these faults only show at particular exchanges, so `Operation` gains a `tried_at` list. `SweepOperation` should prefer `options.at`, then `op.tried_at`, and only then fall back to `ChooseExchanges`.

The settle wait needs a sanity check against the sweep's hang limit. It has to push the call clearly past the documented 2 s bound without being reported as a hang instead.

For tests, each new proof operation should be caught, under its listed tag, by exactly the expected text. The stop variants in particular must be caught on cause or success, not on a buffer left open. The ask-again proof should keep passing under load with its new waits.